Checking whether a grid cell lies on the lattice walks the whole longitude list and the whole latitude list for every cell. That makes a run over many cells slow for no good reason. The check should become a quick lookup and give exactly the same answers as now, including for wrapped longitude lists and for coordinates that are not a number.

Right now on_lattice runs std::find over lons and over lats. It compares exactly, so a NaN coordinate matches nothing, and a NaN entry in a list matches nothing either. getpdsi passes the first JJ entries of INDXLON and the first KK entries of INDXLAT straight through, and this check runs once per cell. The lists never change within one call, so I can sort each one once, up front in getpdsi, and let on_lattice do a lower_bound and then an equality check. Sorting cannot happen inside on_lattice, because then the cost would return on every cell. A hash set would also work, but sorted vectors are simpler and match how the spans are passed now. The lists do not arrive sorted: a list that wraps runs east across the meridian, so 179.25 comes before -179.75. NaN entries have to go before sorting, because they break the strict weak ordering that std::sort and lower_bound rely on. A NaN query is still safe, since the equality test after lower_bound rejects it.

The header needs the helper declared, and the on_lattice comment should say the lists must come sorted. getpdsi has to keep the sorted vectors alive for as long as the spans that point at them. It is probably worth checking whether any other caller hands on_lattice unsorted spans. The test should build a wrapped, unsorted list with a NaN in it and show that both ends of the wrap still match, that a NaN longitude is rejected, and that the existing exact-match cases still hold.